When saving a contact fails because the database refuses the write (a full disk, a locked file), the editor shows the error but then drops back to read-only as if the save had worked. Answering Yes to "Save changes?" on closing still closes the window, so whatever was typed is lost. A failed picture write is not noticed at all. After any failed save, the user should stay in edit mode with the typed fields and the loaded picture intact, and should be able to press Save again once the database accepts writes.

Today `ContactEditor::Save` returns nothing. It runs `ViewButtons`, `Store`, `Load` and `ReadOnlyMode` in a row, whatever `Store` managed to do. `Store` shows "Unable to update contract information." or "Unable to save contract information." and returns early, but the caller never learns that it failed. So the editor leaves edit mode, and `MayClose` answers Yes with `Save(); return true`, which lets the window close on a failed save. `StorePicture` is worse. It sets `pictureState_` to `StoredPicture` before calling `database_.SetContactImage` and ignores the result, on the belief, stated in its comment, that writing JPEG bytes cannot fail. The database can still refuse it, and the picture is then silently marked as stored.

My plan is to make `Store` and `StorePicture` return bool and have `Save` call `Store` first. Only on success does it go on to the view buttons, reload, read-only mode and the caption title. `MayClose` returns `Save()` for Yes, so a failed save keeps the window open. In `StorePicture` the state only moves to `StoredPicture` after `SetContactImage` succeeds. That way the picture stays `ChangedPicture` and the next Save tries it again. I considered retrying or rolling back inside `Store`, but leaving the editor exactly as the user typed it and letting them press Save again is simpler, and it matches how the button states already work.

The awkward case is a partial success. For an existing contact the fields update, `changed_` becomes true, and then the picture fails. The contact row is already written, so `Changed()` should stay true while the editor remains in edit mode. For a new contact the insert succeeds, giving an id and setting `exists_`, and then the picture fails. The editor now holds a stored contact, so I show Delete and set the title to "Contact editing". A retry then goes down the update path rather than inserting a duplicate. The error message stays the one for the branch the save started on, "save" for a new contact and "update" for an existing one.

The existing parameterised test closes the database to force a failure. That cannot test a retry, and it cannot separate a failed field write from a failed picture write. Instead I create a temporary trigger that raises ABORT before a given statement on `[Contacts]`: INSERT, UPDATE OF `[Contact]`, or UPDATE OF `[Image]`. Dropping the trigger lets the second Save go through. I will add a `stored` flag and the refused statement to `FailedStoreCase`, giving four cases: update and insert failing outright, and the picture failing for a stored contact and for a new one.

The test should pin down the following. There is exactly one error prompt, with the right text and the error icon. `Changed()` equals `stored`. `Exists()` is true when the contact existed or the fields were stored. The editor is still editable, with Save visible and enabled and Cancel visible. Edit is hidden, and Delete follows `Exists()`. The title is unchanged, except "Contact editing" for a new contact whose fields were stored. The typed name, number and multi-line notes are all kept. The picture stays `ChangedPicture` with the same bytes. For a failed update, Bob must still be stored unchanged. After the trigger is dropped, Save must succeed with no new prompt, leave the editor read-only with `Changed()` true, store the name and picture bytes, and mark the picture stored.

The closing path needs its own test. With a Yes queued, `MayClose` must return false, the "Save changes?" question must appear before the error, and the same editing state must hold. Window-level tests should also check that the visible widgets keep the typed text and the picture, and that closing works after the refusal is lifted.